Three test files each define their own helper for building a ChannelRecord, and the copies disagree. One takes an explicit head-amp input, one derives it from the link mode, and one has neither. The tests should build records one consistent way, with one rule for the upper leg of a linked pair.

Today the value-writer, channel-model and protection-race tests each keep a private `rec` helper. The three helpers differ. One derives `head_amp_input` as input − 1 for `kStereoUpper` and `kMidSideUpper`. One takes an optional explicit `ha_input`. One always sets `has_head_amp` and ignores link mode. All of them copy the bank with `std::strncpy(r.bank, bank, 7)`, a hard-coded length. Because the copies drift apart, the same call can mean different things in different files.

I'll put a single builder in the shared framework file next to `reset_framework`. It derives the upper-leg head amp from the link mode, as the value-writer version does, because that matches the record's own meaning. The bank copy uses `copy_text` bounded by `sizeof r.bank` instead of the literal 7, which means I have to include `bridge/text.h`. At the call sites, `rec("C", 6, true, 5, 2)` becomes the kStereoUpper form, which yields head amp 5. I still need to check that 2 really is `kStereoUpper` there. The protection-race calls rely on the default `head_amp`, so that default should be true. The helper also has to be declared in the shared header, and the existing assertions should still pass unchanged.